Data files that arrive from outside, such as setup files, project files and the media paths they name, are opened as if they were always ordinary files. If one of those names points to a FIFO, the reader blocks forever. If it points to a device or a huge file, the game floods or runs out of memory. Only regular files of a sane size should count as present and be read. Also, when several launchers are started on the same package at once, they should take turns, so a project is installed whole and only once.

Right now `files_exists` resolves the path, stats it and rejects only directories. A FIFO, a character device or a socket therefore counts as an existing readable file. Callers then `fopen` the name, and that open alone waits for a writer on a FIFO. Nothing bounds the size either. I tighten `files_exists` to require `S_ISREG`. I also add `files_open_regular(path, max_bytes)`, which resolves the name and opens it with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. It then checks the already open descriptor with `fstat`, not a separate `stat`, so the name cannot be swapped between the check and the read. A negative `max_bytes` means no limit. Once the file passes, I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. On any failure the descriptor is closed, so nothing leaks.

Callers change with it. A shared helper that reads a whole data file goes through the new open and also rechecks the length it measures. The profile loader keeps its "missing versus unreadable" distinction with a plain `stat` first. It then reads through the new open and stops once the text grows past the limit, because the file may have grown since it was measured. The media path lookup drops names that are not regular files.

For concurrent launchers, I add `files_lock`, which opens the projects folder read-only and holds `flock(LOCK_EX)`, retrying on `EINTR`. `files_unlock` closes the descriptor, which releases the lock. This lets the guid check and the install run as one step. `errno` must be declared in this file; that still needs a look.

Tests should check the following:
- a FIFO yields null without hanging;
- a device yields null;
- a file of exactly `max_bytes` opens and one byte more does not;
- `files_exists` is false for a FIFO;
- a second `files_lock` on the same folder waits until the first is released.